When PGCs are inserted or deleted, the next/previous/go-up links of other PGCs get renumbered without regard to which domain they belong to. Links in VMG menu PGCs should follow only VMG PGC renumbering, and links in title-set menu PGCs only that title set's renumbering. Otherwise, editing one domain silently corrupts navigation links in another.

RetargetPgcReferences treats a PGC's link fields such as m_wNextPgc as plain PGC numbers under the RETARGET_PGC kind. It probably rewrites them no matter whether the owning PGC lives in the VMG or in a VTS. PGC links always name PGCs of their own domain, though. So renumbering the title set's PGCs must leave a VMG title menu's links alone, and the reverse also holds. I'll add a separate retarget kind for VMG PGC numbers. RetargetPgcReferences should apply each kind only to PGCs of the matching domain, and return false when it changes nothing. I considered having the function guess the domain by itself, but the caller knows which numbering changed, so a distinct kind that the caller passes in fits better.

Callers that renumber VMG PGCs then need to pass the new kind, and I still need to check them all. The test should pin down four cases. RETARGET_PGC on pTitleMenu reports no change. The VMG kind with a negative delta whose range covers the link turns it into PGC_LINK_DELETED. The VMG kind on pRoot does nothing. RETARGET_PGC on pRoot with delta 1 shifts link 4 to 5.